Players and tests have no way to see what a field will look like after the coming month without stepping the game and using up random numbers. I want a side-effect-free forecast for a field at a given temperature. It should say whether the crop will die and whether the cause is frost or over-ripeness. It should also give the range of scores the field can end up with once the monthly drift is applied. The forecast must never disagree with what the real monthly step then does.

Today `TFeld::weiter` runs `monat` at `KontrollForm->temperatur` and either kills the crop through `eingehen` or adds the change to the score. Then, if the score lies outside 90..110, it adds `Random(5) - 2`. The bare-field score -10 is written out separately in `eingehen`, `ernten` and `wachsNachMonat`. A forecast has to repeat exactly these rules. If I copy the literals into a second place, the two will drift apart. So I give the calm band, the drift width and the after-death score names on the class, and I have `weiter` and the forecast share one predicate for "outside the calm band". `Random(2 * drift + 1) - drift` with drift 2 draws the same values as before, so the behaviour of `weiter` is unchanged. The price form gets the same kind of drawless span, and the animal census is being factored out alongside, so `Spanne` from the random header is the common return shape.

The forecast takes the temperature as a parameter instead of reading `KontrollForm`, and it is const, so it draws nothing. For a field that is not leased (`was < 0`) it returns the current score as a point span. Otherwise, on death it starts from the after-death score, which lies outside the band and so also gets a drift span, just as `weiter` drifts it after `eingehen`. The span bounds go through `plus`, like the real step. Tests should check three things. First, every result `weiter` can produce at a given temperature lies inside the forecast span, and the death reason matches. Second, scores at the band's edges, probably 90 and 110 inclusive depending on `in`, give a single-point span. Third, calling the forecast leaves the random sequence untouched.